The golden-copy comparison in the solution export test finds its reference files by building a path from the test source file's location at compile time. That breaks when the build runs somewhere other than the source tree, for example with relative or remapped `__FILE__` paths or an out-of-tree build. The test should find its data directory reliably in any build layout.

Right now FilesMatchTheGoldenCopies computes the golden directory as the absolute path of QFileInfo built from `__FILE__`, plus "/data/". What `__FILE__` expands to depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by path-prefix mapping. In those cases the absolute path resolves against the test's working directory and points nowhere, so the comparison against LoadA-conts.csv, LoadA-distr.csv and LoadA-posit.csv fails for reasons unrelated to the export.

I'd rather have the build system hand over the data directory explicitly as a compile definition, KELVARO_PRESENT_TEST_DATA_DIR, and concatenate "/" in the QStringLiteral. The test target's build configuration has to define that macro, probably as an absolute path to the data folder, with suitable quoting so it expands to a string literal. If the macro is missing the test won't compile, which is better than a silent path mismatch. Nothing else in the test changes. The name checks and content comparisons stay as they are.